When the database connection drops and a light client then leaves, the service keeps the client's pending status until the pass after a reconnect. If the service is stopped before that reconnect, the stop writes nothing, and the history row keeps showing the station as connected. At a stop, the last statuses should be written even after a lost connection. Any that still cannot be stored should be reported, so stale "connected" rows do not pass unnoticed.

Today ServiceClientBeforeStop stops the server and then calls FlushStationStatuses once. When that flush meets a lost connection, it puts the unwritten statuses back into pendingStatuses_ and returns, so they can wait for the pass after the reconnect. A stopping service never reaches that pass. The statuses of clients that left are never stored, and the row still has lcConnected set. I want the flush to report that it hit a lost connection by returning true. Then a stop-time routine can ask ServiceClient.CheckDBConnection(true, true) for one more connection and flush again. I considered reconnecting inside FlushStationStatuses itself, but that would change the normal pass, which relies on the retry interval. So the extra connect stays specific to the stop. The stop guard may have cut the connection deliberately, so I connect once at most and do not loop. Whatever is still in pendingStatuses_ afterwards gets counted and logged as not stored before the stop, and the header comment should describe both the new return value and the new routine.

The test should set ConnectRetry very high so no reconnect happens on its own, and batch and pass intervals long enough to stay out of the way. It logs a client in and waits for the stored status to show connected. It then cuts the connection with DisconnectOthers, drops the client, and waits for the "Status of light client 100 not stored" error so the cut has definitely been met. After StopService, the row should read not connected.